At the main window's smallest width, the protocol panel's heading caption is hidden so that the restore command is not cut off. The caption and all seven commands should fit side by side at both the minimum and the default window size, so users always see the heading.

The heading bar of the protocol panel places the command buttons (save, print, restore and others) at ButtonSize 36, then an 8-pixel spacing, then headingLabel, a stretch, and pageButton with the rest. At minimum width there is not enough room for the caption. The existing test even expects the label to be hidden there and only checks that the restore button is visible and ends before pageButton. I want the caption to stay visible instead. The simplest lever is the fixed geometry: shrinking ButtonSize to 30 and the spacing before the caption to 4 frees enough width. HeadingHeight stays 41. Eliding the caption or wrapping the bar are alternatives, but they would still truncate the caption. I'll note in a comment why the size is this small.

The test should loop over the minimum size and 1100×500. It waits until the window really has that size, then checks three things. The label is visible. The restore button's right edge lies left of the label. The label's x plus the text's horizontalAdvance does not pass pageButton's x, so the full text is never cut.